The test sources don't follow the project's formatting conventions. Includes are ordered inconsistently: sometimes the tested module's own header comes after gtest, sometimes before. Long test expressions run past the column limit, and access specifiers and trailing comments are aligned by hand. I want the test files brought in line with the house style so a formatter run produces no churn and reviews stay focused on real changes. Test behaviour must not change.

In the access policy test, gtest is included before "access_policy.hpp". The house style puts the header under test first, then a blank line, then third-party headers. The initializer lists of URLs in OpenerScopeAdmitsFourSchemesOnly run past the column limit, and so does the refusal expectation with its trailing `<< url`. The router test has the same problems. Its own header sits among the other project includes, `protected:` is flush left, the comments after the member vectors are padded to a wide column, and several EXPECT_EQ calls and the `route` signature are too long. The cause is hand formatting rather than any logic fault.

I'll reformat mechanically, in the style a formatter would produce. I'll move the tested header to the top of each file, indent `protected:` by two spaces, use two spaces before trailing comments, and wrap long lists and arguments onto continuation lines. The URL literals, the expected message "Not allowed to open url ", and the ACL refusal strings must stay byte-identical. Only whitespace and line breaks should move. A hand reflow would be the other option, but a formatter-style layout is repeatable, so I'll keep to that. The guard here is the existing tests. They should pass unchanged, because every assertion and literal keeps its value.